The servo table's heat map view, toggled from the View menu, is forgotten on every restart, so users have to switch it on again each session. The main window should remember the choice in DORV.ini and restore it at start-up. A file that never had the option on must not be changed, and a failed save must still be reported.

Today LoadSettings in TFormHlav restores the active page and the settings data but never touches MenuViewHeatMap. SaveSettings writes only SettingsOf(*this) through dorv::SaveSettings and adds a SaveFailedNote when that write fails. I am putting the heat map flag into its own SERVO_TABLE section instead of the Settings struct. The existing sections keep the layout that other readers of DORV.ini expect, and SaveSettings rewrites them in one atomic replacement. The storage side provides LoadHeatMap and SaveHeatMap. SaveHeatMap writes nothing when the option is off and the key is absent, so a file that never had it stays byte-identical.

In the window, loading is simple: I set the check state from LoadHeatMap after the settings data load. Saving has to be sequenced. I attempt SaveHeatMap only if the main settings write succeeded. If it didn't, I reuse that failed result, so exactly one failure note goes out, with the right reason. The storage test should pin down three things: the file is untouched when saving off on a fresh file, the exact bytes after turning the option on and then off, and that the key survives a later SaveSettings rewrite. A window test should check that the check state persists.